Today the settings file is taken at its word. A real value such as "nan" or "inf" is loaded into a map window or limit. A whole number such as a colour table of 7, a layer option of 3 or an extreme unit exponent is also loaded as it stands. A missing colour-table key reads as 0, a table that does not exist, so every map renders black. Values the program cannot use should fall back to sensible defaults, and each one should be named on standard error so the user knows. The corrected value should be what is saved back.

Right now readSettings walks every key with forEachKey. It reads reals through store.readReal(k, 0.0) and whole numbers through store.readInt(k, 0), and it checks nothing. A hand-edited or damaged file can therefore put NaN or infinity into mapWindowHigh, calcLimitHigh or diffHigh. It can also put an index into lutMode, layerOption, divisionOption or regionCountOption that matches no menu entry or colour table. Even a file that is fine but lacks the key gets 0 for lutMode, and colour table 0 makes every map black. The existing test still expects lutMode 0 for a missing key, and that expectation has to flip to 1 for both lutMode and diffLutMode.

I want the check at the point of reading, not scattered through the consumers. Every path goes through the store: readSettings, readConstructorSettings for start values, splits and the 3D margin, and loadPreset. Two small helpers cover them all. The real helper accepts only finite numbers. Otherwise it returns the caller's default and prints one line naming the key. The int helper looks up a per-key range, with a low end, a high end and a fallback. LUT and subLUT run 1 to 3. The lay keys run 0 to 2, the div keys 0 to 4, and odivop 0 to 2. quseg0 and quseg1 run 0 to 100 with fallbacks 33 and 67. bairitsu runs ± kMaxUnitExponent. Preset keys of the form pre…bai get that same exponent range. Keys without a range read as before. Putting the ranges in one table keeps them visible and easy to extend. Clamping inside each lambda would hide them.

There are edge cases to get right. A missing key must not produce a warning, yet it still must not yield an unusable default. So when the key is absent, the helper returns the read default if that default is in range and the fallback if it is not. That is how a missing LUT becomes 1 and not 0. An out-of-range value that is present takes the same rule and then reports the key, the value, the bounds and the value used. Reals that overflow, such as "1e999", probably parse to infinity and are caught by the finiteness test. Because the cleaned value lands in State, the next writeSettings writes it back, and the bad text leaves the file.

Good values must produce no output at all. Otherwise normal startups would spam stderr. The "key exists" check relies on store.has, and the readConstructorSettings and loadPreset paths still need a look to confirm they route through the same helpers. The tests expect calcsv0, calcsv2, quseg1, plinelen and the preset keys to be reported.

For the test, I want a table of key and text pairs with the field expected after reading. It covers NaN and ±inf for T2range1, T2range0, T2thrange3 and submax. It also covers LUT at 7 and at 0, subLUT at -1, lay1 at 3, div2 at 5, odivop at -1 and bairitsu at 400. For each case I capture stderr. The message must begin with "vesk2d: settings key " followed by the key, and it must be exactly one line. The field must hold the expected value, and after a write the store must hold it too.

A second block checks readConstructorSettings. Start values must fall back to State::kDefaultInitialGuess, diffSplit[1] to 67 and margin3D to 15. Each bad key must be named in the output. A ScriptedUi preset load with pre2T2range1 and pre2bai must reset mapWindowHigh and unitExponent and name both keys. Finally, a round trip of good settings must leave stderr empty.